Several query commands (task info, menu info, layer query, registry, closed-window info) and the array insert/delete edits each store their own "nothing found" answer of 0, 0.0 or empty text by the variable's type. The copies have drifted: some store a real through the number setter. Every place should store the same type-correct empty answer, and that behaviour should be tested once.

Right now this file has ClearElement, which looks up the variable and writes 0, 0.0 or "" by type. RunEdits uses it to blank the freed slot after shifting on insert and the last slot after a delete. The task-info and menu-info commands carry near-identical private copies. The layer query's StoreEmpty and the closed-window branch send kVarReal through SetVarNumberElement, and I am not sure that writes a clean 0.0 into a real. The registry command inlines the same three ifs. These are five or six copies of one rule, and they have already started to differ.

I'll put one SetVarElementEmpty next to the other element setters and declare it in the variables header. It returns the setter's result, so an out-of-range index gives -1. A missing or undeclared variable also gives -1 and is left alone with no report, matching the old early returns. Every caller then drops its copy. Returning void would hide the range failure that the setters already report through their return value, so I return the result instead. The test should cover every type, both ends of a two-element variable, index 2 and -1, an undeclared variable and a number past the table. It should check the return code, both elements afterwards and that nothing was reported.